When the window is short, the tool-properties dock beside the board cuts off the bottom of the active tool's page, so some settings cannot be reached. The page should scroll vertically when it does not fit, and stay as wide as the dock.

Today CToolPropertiesDock holds its CToolPropertiesContainer directly as the dock's widget. A tall page in a low window either gets squeezed or loses its lower controls, because nothing lets it scroll. The obvious fix is to put the container inside a QScrollArea and make the scroll area the dock's widget.

A plain widgetResizable scroll area is not quite right, though. I want the page to scroll up and down but still fill the dock's width, with no horizontal scrollbar. So I will install an event filter, probably on the scroll area's viewport, and on resize call a fitWidth helper that sets the container's width to the viewport's width. The container keeps its natural height, so the vertical bar only appears when the page is taller than the viewport. The getter container() stays the same, so callers are unaffected.

Edge cases: when the page for the active tool swaps, or its size hint changes, the fit may need to run again, which needs a look. Showing or hiding the vertical scrollbar also changes the viewport's width. A test should shrink the dock below the page's height and check that a vertical scrollbar appears, no horizontal one does, and the container's width equals the viewport's width.